Every TextCache allocates its full short-text table of 4096 slots (1 << 12), plus the long-text table, as soon as it is built. A call that reads a small file with only a handful of distinct labels spends more time allocating and zeroing those tables than parsing the file. The cache should cost little for small inputs and still reach the current table size for large or varied inputs. It must return the same strings either way and must not leak or double-release references.

Right now the constructor sizes short_slots_ at 1 << SHORT_SLOT_BITS (4096) and long_slots_ at 1 << LONG_SLOT_BITS (256). The short-key hash is a fixed shift by 64 - SHORT_SLOT_BITS, computed inside a static short_key. For a small file, those vectors cost more than the work they save. I will start the short table at 1 << 6 and let it grow by a factor of four, up to the old 1 << 12. I will also build long_slots_ lazily, on the first text that reaches long_text and is short enough to be shared.

Growth is triggered when the number of texts made into slots since the last growth reaches half the table size. That count covers both a table too small for the distinct texts and repeated collisions in a few slots. Because the shift now depends on short_slot_bits_, short_key stops being static, and slot computation moves into a member that grow_short_slots can reuse. The alternative is to drop the old table and start empty. I would rather rehash into the larger table, so that warm entries stay cached. Empty slots are marked by size == UINT32_MAX and are skipped. When two old entries land in one new slot, the first one stays. The second one's str goes through release_later, so its reference is released, not leaked. short_fills_ restarts at the count of carried entries, so the next growth comes sooner. Growth stops at MOST_SHORT_SLOT_BITS.

Tests should check several things. A cache stays at 64 slots for a few texts. It grows after 32 fills and stops at 4096. Lookups after growth return the same str objects as before. Reference counts balance after collisions during a rehash. Long texts work on a fresh cache.